The editor can save a level that the loader then refuses, and levels on disk can carry doors in unused room slots that point at a room past the 80 slots or at an edge the target room doesn't have. Saving should never put an unloadable level on disk, and the old file should be kept when that is refused. Such leftover doors in unreachable slots should load as walls, and starting a blank level should clear them, so that gluing a free slot back in can't bring a broken door into play.

Today writelevel serializes into a stream and hands it to replaceFile with no check, so a level that levelFault would reject can still be written. levelFault itself only looks at the portals of rooms the player can reach. That is why leftovers survive. A slot reused with fewer edges, or a blank level made over a bigger one, keeps doors to rooms or edges that no longer exist. Once the editor reconnects such a slot, the leftover door becomes live. I'm making levelFault check every slot's doors. That would reject real files, so readlevel will first turn dangling doors in unreachable slots into walls, through dropDanglingDoors with freeSlotsOnly set. A bad door in a reachable room still fails. blankLevelFields drops them across all slots, since it shrinks to 80 and resets room 0's shape.

For writelevel, I'm running levelFault before any bytes exist and failing with "cannot save:" so the old file stays. I'll also split out levelText so tests and tools can get the exact bytes. Its archive needs its own scope, because the text_oarchive writes its trailing text as it closes. The existing test cases should load again, with one door turned into a wall in each case marked readAsWall, and those loaded levels should pass levelFault. I'm adding a case for a free slot naming an edge its target room lacks.